A clock's model object mixes two jobs. It parses status replies, and it also keeps the per-failure alert counters and the mail bookkeeping: how many mails went out and whether one was delivered. Because of this, the mailer has to change clocks it should only read, and tests cannot look at a clock's health or the mail history apart from the clock itself. The goal is to track each clock's health separately from the clock and to have the incident mailer own its mail history. The alert-mail tests should keep checking the same behaviour: thresholds, at most three attempts per episode, resend intervals and recovery mails.

At present the alert-mail test makes a clock due by calling `clock.setNtpStatus(kind)` six times. It then reads `clock.firstDueAlert()`, and it checks delivery through `clock->alertCounters[kind].mailsSent`, `mailDelivered` and `clock->lastAlertMail`. All of this state lives on `DevClock`. The mailer uses `AlertTrigger::mailableRecord` to decide what is due, and that is why `clockUpdated` takes a non-const clock. Once the counters move to a separate health record, and the mailer keeps its own books, none of these fields exist any more. The test has to follow that move.

The fixture gets a `HealthWriter m_health{m_list}` declared after `m_list`, so the registry exists before the health writer that refers to it. That writer is passed into `IncidentMailer(m_list, m_health)`. It is the same object the mailer reads through `m_health.of(clock)` in `mailableKind` and `entryOf`, so the failure the test feeds in is the one the mailer sees. `makeDue` can no longer be static because it needs `m_health`. It drives the polls through a shared `pollSaw` helper and checks `m_health.of(clock).firstDueAlert()`. I add a small `books()` accessor so each assertion can ask the mailer's `AlertBooks` directly.

The books' queries `attempts` and `isDelivered` take the clock's health as an argument, not just the id and kind. I pass `m_health.of(*clock)` every time. As far as I can tell, the books use it to tell whether an episode is still open, so an episode that ended with a counter at zero does not report stale attempts. `atMostThreeAttemptsPerEpisode` depends on exactly this. After three attempts, twelve good polls let the counter decay, a new `makeDue` starts a fresh episode, and the mailer has to send again. The test pins down that the fresh episode is not blocked by the earlier three attempts. `lastMail(clock->id)` takes the place of `lastAlertMail` as the base time for the resend-interval case.

`mailsEveryServerTakes` used to build the expected subject and body from `MailSender::alertSubject(clock)` and `alertBody(clock, list)`. The mailer's send path now builds `IncidentMail::Entry` values with `entryOf`, and probably sends even a single clock through `IncidentMail`. So the expected text should come from an entry with the same fields. That means the clock's name and IP, the translated "None" group, and the kind. The two timestamps stay null, as before. I need to check that the body really does not print the since time in a way that a real `lastStatusUpdate` would change. If it does, the comparison breaks, because the mailer fills `since` from `failingSince` or `lastStatusUpdate`.

The other assertions change in the obvious way. In the incident test each due clock's `firstDueAlert` comes from its health. Recovery goes through a single `pollSaw` with `NtpSynchronized`. `incidentKeepsEachClocksRules` folds its two attempt checks into one loop that expects 1 attempt for the delivered clock and 3 for the others. `heldBackAlertGoesOutOnceAllowed` checks zero attempts through the books.

Outside this file, the counter tests leave `TestDevClock`, since the clock no longer holds counters, and its `parseStatus` check now covers the state word it reports for health. The mailer drops a clock's books when the registry is about to remove that clock. No test here covers that yet, and adding one would be worthwhile.